A batch copy or move re-examines the same host folders several times for each file: once to open it, again to plan where it goes, and again to check free space there. The port should let these back-to-back steps share what was already found, without keeping results across questions to the user.

Today, a folder that has been found once is reused only inside one request. The internal RequestLooks works through a depth counter: its constructor increments g_requestDepth, and its destructor clears g_looks when the depth falls back to zero. The port cannot reach it, so the batch's handle() opens the file, calls planOneOfMany and then freeSpaceOf as separate requests, and each of them looks at the folders again. I'll declare a small non-copyable scope class in this port header and move the constructor and destructor bodies to it. RequestLooks becomes an alias for it, so existing internal users are unchanged and nested scopes still clear the cache only at the outermost end.

The comment must say plainly that the scope is never held across a question to the user, because a folder may change while the user answers. A test should check three things:
- Repeated looks inside the scope reuse the earlier result.
- An early return still clears the cache.
- A nested request does not clear it too early.